When the program writes an archive, it places a hidden temporary next to it and renames it into place at the end. A folder walk over that same folder, whether from another job running at once or one that follows a killed run, lists these temporaries as if they were the user's files and may offer them to filters and visitors. Walks should leave out every temporary file the program itself writes, archive temporaries included, whichever part of the program writes them. The rules for building and recognising those names must stay the same.

Today the archive temporary file code builds its own names. It takes the archive's file name and truncates it to kLongestName minus one, minus the ".mvzip-" marker, minus six. It then adds a leading dot, the marker and six random letters or digits from randomSuffix. The same file recognises leftovers in removeLeftoverTemporaries with isTemporaryName. That function does a quick strstr check and then matches the regular expression "^\..+\.mvzip-[A-Za-z0-9]{6}$" on the decoded name. Because both pieces are private to this file, the source walker's listFolder cannot tell an archive temporary from a user's hidden file.

I want the naming rule in one place that both sides can reach. I will move it into the platform module that already recognises the ".mvtmp-" temporaries. There, archiveTemporaryName builds the name and isArchiveTemporaryName recognises it. listFolder then skips anything that isProgramTemporary accepts, which probably covers both kinds. I could export the existing regex helper instead, but that would tie the platform layer to QRegularExpression and to decoding every listed name. A plain byte check is cheap on each directory entry and does not depend on the name's encoding. The new check requires a leading dot, at least one character before the marker, the marker at exactly the right distance from the end, and six ASCII letters or digits after it. The regex's ".+" may treat a newline differently, but that difference seems harmless.

The create loop keeps the same shape: up to 100 attempts with O_EXCL. It only asks the shared function for each candidate name. The truncation arithmetic moves over unchanged, so a maximal name still fits within kLongestName. The QRandomGenerator and QRegularExpression includes leave this file, and the walker's doc comment should mention the exclusion.

Tests should check that generated names are always recognised, including ones made from very long archive names. They should also check that near misses are rejected: no leading dot, nothing before the marker, a five-character or non-alphanumeric suffix, extra bytes after the suffix, and a plain ".mvzip-" name. Finally, a walk over a folder holding both kinds of temporary should not report them, and cleanup of leftovers should still remove abandoned archive temporaries.